The catalogue tests repeat themselves. Three tests each define their own little key/text struct and loop over it with EXPECT_STREQ. Two tests walk the whole 0..0xFFFF range of a catalogue to count rows and hash them. The copies have drifted apart. The application walk guards against a null text, but the Win32 walk dereferences the text unchecked. Failure messages print the key in hex for one table and in decimal for the others. I want these checks written once and shared, with the same null handling and the same failure messages everywhere. The expected counts and hashes must stay exactly as they are.

Today, ApplicationTexts, Win32Texts and ModuleTable.Names each declare a local Case struct with a uint32 key and a string. Each builds an array of cases and runs a loop of EXPECT_STREQ over it. The failure message differs between them. ApplicationTexts streams the code with std::hex, while the other two print the plain number. ApplicationRows and Win32Texts both scan 0..0xFFFF, count the non-empty texts and feed each row into Fnv::AddRow. Win32Texts also collects the distinct texts into a std::set. The application scan uses ASSERT_NE against nullptr before reading text[0]. The Win32 scan has no such check, so a null return would crash the test binary instead of failing the test.

I want one shared KeyText struct and one helper, ExpectTexts, that takes the lookup as a function pointer of type const char* (*)(std::uint32_t). It takes the cases as an array by reference, templated on its size N, so callers can pass their brace-initialised arrays unchanged. That is also why I need <cstddef>. The helper prints each key in both decimal and hex. Application codes read naturally in hex and Win32 or module numbers read naturally in decimal, so showing both serves every table. All three lookups have to fit that pointer type. I still need to confirm that ApplicationMessage, Win32Message and ModuleName all take a std::uint32_t and return const char*. If any is overloaded or takes a different integer type, the call will not resolve.

For the range scan, I want a RowsOf function that returns a Rows struct holding the count, the distinct texts and the Fnv. It takes the lookup and a base, and looks up base + n for each n from 0 to 0xFFFF. The application table uses base 0x20000000 and Win32 uses 0. The row hashed is n, not base + n. That matches what ApplicationRows already passes to AddRow, so the expected hash 0xBAFEFB943AFE1ECC should not move. The Win32 loop also hashed n with a base of zero, so 0x03F61C5D4FB1E44A stays too.

I considered a void helper that fills out-parameters so I could keep ASSERT_NE. A value-returning function reads better at the call site, but gtest's ASSERT macros only compile in functions returning void. So inside RowsOf I use EXPECT_NE with n in the message, then skip the row when the text is null. A null lookup then fails the test and is left out of the counts rather than aborting, and the Win32 scan gains the guard it lacked. Collecting the set for the application table costs little, and it keeps one shape for both callers even though ApplicationRows does not assert on it.

Edge cases are mostly about keeping behaviour identical. The scan must still include 0xFFFF, so the loop bound stays at n <= 0xFFFF with a uint32 counter that cannot wrap there. The empty-string cases, such as {0x00000002u, ""}, {0xA0070002u, ""}, {183, ""}, {0x10000u + 5, ""}, {11, ""} and {0xFFFFFFFFu, ""}, go through ExpectTexts like any other, since EXPECT_STREQ handles "" fine. The extra checks that stay inline in ApplicationTexts, such as the 4150..4161 installer loop, are untouched.

No production code changes. What the tests must still pin down is unchanged: 133 application rows and their hash, and for Win32 the 7 + 199 numbers, 18 distinct texts and their hash. Every listed key must still map to its exact text. Once it builds, I expect the same pass results, now with uniform key/text failure messages and null handling in both range scans.